The test that checks name lookup skipping items with no name carries more setup than it needs. Its collection helper takes and stores a name through its constructor, even though the only test using it always passes "late". The late-leaving item is also declared after the collection that depends on it. The test and its helpers should be simpler and easier to read, with no change in what it checks.

Today TLookupOnLeaveCollection takes a std::string in an explicit constructor and keeps it in a private FName. Its Notify override calls IndexOf(FName) on each cnExtracting and records the result in Found. The only caller, LookupByNamePassesOverItemsWithoutAName, always builds it with "late", which is the same value TLateLeavingItem keeps in its own FName. The parameter only adds noise. I will give the collection a default constructor that still passes nullptr, nullptr to TGCollection, and have Notify look up the literal "late". I will move TLateLeavingItem up next to TPlainItem so the types appear in the order the scenario reads, and fold its doc comment into one header comment covering all three helpers. I will also make the item's FName public, since nothing needs it hidden.

Behaviour must stay the same. The item's name must still match the string the collection looks up, or the test stops exercising the case where the named part is already destroyed when the item leaves. I considered keeping the name parameter for flexibility, but with a single user that adds complexity and nothing else. The only other change is the construction line in the test, which now builds the collection with no argument. The expectations on Found should still pin down that lookup passes over the plain item and the half-destroyed item.